With the host now recording the signed-on operator as a bill's maker and confirmer, the demo data needs two operators, 0001 and 0002, who can both sign on and both save and confirm bills. Each should sign on with a documented demo password ("demo" followed by the code), kept hashed rather than as plain text.

The bill services now put the signed-on operator in place of whatever maker or confirmer the packet names. So a demo that people can actually use needs operators who can sign on and who hold the save and confirm rights. Today the demo-data test checks that 0001 holds 9001 and is the only operator with 9010. I expect the demo data grants neither 9020 nor 9021 and sets no usable password. I keep the 9010 check as it is and add the new grants next to it, so 0001 stays the only one with that right.

The generator probably needs to insert the four grant rows and hash each password through OperatorPasswords. The test includes that header and should pin four things. Exactly four tbzyqx rows hold 9020 or 9021. Each operator has exactly one tbzyda row. OperatorPasswords::verify accepts "demo" plus the code against the stored f_kl. The stored text does not contain "demo", which catches the password being written as plain text.